The WorkEditor test that covers new-record defaults, the duplicate-name question, year digits and hot keys has grown to pin many fine details at once. It covers four hot keys, replacing a selection, hot keys typed into year fields, Shift with letter codes and the status-panel text for an unknown key name. It is long and fragile, and a failure says little about what broke. Cut it back to the core contract. Year fields keep only digits whether typed or pasted. A hot key's button types its text into the field that had focus, and its own key, sent back, does not fire it again.

Right now the fixture's SetUp registers four hot keys: F2 with "Dear Sir{F2}", Yr with "2001", Z with "{(}ref{)}", and F4 with "Dear {FOO}". The hot-key part of the test clicks buttons through a small hotKey lambda. It checks that a selection made before the click is replaced, and that a year field takes "2001" while dropping "Dear Sir". Then it presses F2, Shift+Z and F4 on the keyboard. Finally it reads the StatusPanel caption for "Unknown key name \"FOO\"". That last check is the only reason "gui/StatusPanel.h" is included. Each of those is a separate behaviour packed into one test about something else. It leans on focus handling, settle() timing and status text all at once.

The paste section is also heavier than it needs to be. With "19x9" on the clipboard it sends Ctrl+V and then calls written->paste(), and expects an empty field. Then it sends Ctrl+V again with "2024". Pasting by key and pasting through paste() can each be covered once. I'll keep Ctrl+V for the rejected "19x9" and use paste() for the accepted "2024". Both paths stay covered, and each outcome is checked once. The typed check of "19a957" becoming "1995" stays as it is.

For hot keys I'll keep one entry, F2 mapped to "Dear Sir{F2}". That single case already carries the property that matters most. The expansion ends by sending F2 back, so if the sent key fired the hot key again, the name field would show a repeated greeting instead of "Hello Dear Sir". After clicking hotKeyButton0 and settling, the test still asserts that focus has returned to the name field and that the text is exactly "Hello Dear Sir". I'll inline the click and settle rather than keep the lambda, since there is only one call. The comment should state plainly what is pinned: the button types into the field that had focus, and its own key does not fire again.

Dropping the other three hot keys from setHotKeys matters. Leaving them registered would keep buttons and key handlers alive that nothing checks. The StatusPanel include goes with the caption check. The duplicate-name prompts and the yearAmendedEdit typing check above are untouched. Other test files are being trimmed in the same spirit, so this file should not grow helpers of its own that the others would then lack.

What the slimmer test must still prove is this. A non-digit paste leaves the year field empty. A digit paste lands in full. Typed letters are filtered out. One button press writes its expansion exactly once into the field that held focus, and focus goes back there. If the selection-replacing, Shift-letter or unknown-key behaviours deserve coverage, they probably belong in smaller, separately named tests. Which ones to restore still needs a look at how the hot-key code is tested elsewhere.